When reading the list in the farm list window fails with a database error, the error message appears while the wait cursor is still showing. Any exception that leaves the method also leaves the wait cursor stuck. The cursor should return to normal before the message appears and on every way out.

Right now Betriebslistenfenster::listeeinlesen calls QApplication::setOverrideCursor at the start and restoreOverrideCursor only at the very end. In the DatenbankFehler catch, meldung runs before that restore, so the user sees the message box with a busy cursor. If anything other than DatenbankFehler is thrown, the restore is skipped entirely. That can come from einlesen itself, or from letztezeile or knoepfesperren, which run outside the try block. V_Lager and V_Lagerartikel have the same pairing. V_Lagerartikel restores by hand in the catch, which is easy to get wrong.

I'll use a scoped guard, Sanduhr, in place of the manual pair. It restores the cursor when it goes out of scope. In the catch I'll call beenden before meldung so the dialog gets a normal cursor. That means the destructor must not restore a second time; I should check this in core/sanduhr.h. The QApplication include is then no longer needed. A test should pin down two things. The override-cursor stack must be balanced after both the success path and the error path. No wait cursor may be active while the message is open.